The port status line does not fit ports mapped to network addresses. When such a port fails to open, it usually shows the generic "device does not accept these settings", with no plain reason. Raw TCP still lists baud, parity and the rest, though none of it reaches the far side. There is no "connecting" state. A lost network link just says lost. If the number is remapped while the port is open, the line names the new target as if it were in use. The line should say what is really happening, in plain words.

Today `PortReason` reads the failure through `failure.status.kind()`. Not found and lost become "missing", no access and busy have their own wording, invalid becomes a bad port number, and everything else falls to `ReasonRefused`. `updatePortState` then picks which device to name. A lost port names `Port.openedDevice()`. Every other state names `PortBinding::resolvedDevice(line.port)`. So an open port whose number was remapped in the meantime names a device it does not hold. The closed branch tests `!failure.status`, and the text always includes `LineSettingsText(line)`.

Network ports break these assumptions. An unreachable host, a refused connection, a timeout, a server refusing one setting and a dropped link are all different situations. The ErrorKind values cannot tell them apart well enough for a user. A server's refusal of a single setting also needs the setting named. `OpenFailure` now carries a `kind` of its own plus `detail` and `setting`, so I switch on that kind directly. Each network kind gets a plain reason, `SettingRefused` gets the setting in its text, and `NotSerial` gets its own reason. `Refused` and `None` fall through to the generic refusal. I leave out a default branch on purpose, so a kind added later draws a compiler warning instead of quietly reading "refused". The closed branch changes from testing `status` to `kind != None`, and its tooltip detail comes from `failure.detail`.

For the device name, I think of the port as holding a device whenever it is not closed. Open, connecting and lost ports all name `openedDevice()`. Only a closed port names what the number maps to now. I still compute the current mapping separately. When the port is open and the mapping is non-empty and differs from the held device, I append `PortPending`, so the user sees the change waits for the next open. I limit this to the open state. A connecting or lost port will pick up its retry target on its own terms, and a pending note there would be noise.

A lost port needs a reason only when it is a network link. A vanished USB device is already explained by "lost". So I use `PortLostNet` with the reason only when the last failure has a kind and `IsPortAddress` accepts the device text. Everything else keeps plain `PortLost`. This relies on `CheckDevice` filling the failure from the backend's drop reason when it has none, and a later reconnect failure replacing it. The new `Connecting` state simply reads "connecting".

Raw TCP cannot carry line settings, so showing them would mislead. When the device starts with `tcp://`, compared case-insensitively, the settings slot shows `LineNotApplied` instead. RFC 2217 does negotiate settings, so it keeps the real settings text. The tooltip is still the text plus any detail, and the early return on an unchanged tooltip still avoids needless repaints.

Tests should pin each `OpenFailure::Kind` to its reason string, including the setting inside the setting-refused text and the "refused" fallback for `Refused` and `None`. They should check that a lost address port reads reason plus reconnecting while a lost serial port reads plain lost. The pending note should appear only for an open port with a differing mapping. A `TCP://` device should suppress the line settings, and the tooltip should carry `detail`. The new texts also need translations, which probably means updating the translation files.